When the target path of a staged write is a symbolic link to a regular file, the write is refused today. The settings store writes through links, so the link should be followed: the file it points at gets replaced whole and the link itself stays. Folders, devices, FIFOs and links that lead nowhere must still never be replaced.

Right now MayReplace uses lstat on the target, so a link fails the IsRegular test and Replace returns false. Begin builds the hidden temporary name in the folder of the literal target path. For a link, that folder can be on a different file system from the real file. I can't just drop to stat in MayReplace, because rename onto the link path would swap out the link and not the file it points at. So I resolve first. Any path that is not a link stays itself. A link is followed only when stat says it leads to a regular file, and then realpath gives the real path. A dangling link, or one pointing at something else, resolves to empty and is refused. Begin places the temporary file beside the resolved file, and Replace renames onto it.

The header comment has to change too. The part saying links are never replaced becomes that links to regular files are followed. The Replace doc should also say it covers the file a link points at. The hidden name in the comment should read ".staged-XXXXXX", which matches what the file actually uses. Tests should cover these cases:
- Writing through a link leaves the link in place and updates its target.
- A dangling link fails in Begin.
- A link to a folder fails.
- Plain regular files and missing names still work.

The take-free variant probably needs a look for the same treatment.